The LCD run test for the 18F452 is meant to show that numbers are printed at 32 bits when the program has a LONG. Today it only prints SDEC of -123456. That value is not chosen to expose a 16-bit truncation with an obviously wrong result, and signed hex output of a LONG is not checked at all. The test should catch a 16-bit fallback for both SDEC and SHEX.

The row prints -123456 with SDEC on a LONG and expects "<BB>-123456". That does show that wide values reach the LCD, but the comment does not say what a 16-bit path would produce, and SHEX is never exercised on a LONG. A bug where the signed hex routine still works on 16 bits would pass unnoticed. I will switch the value to -70000. It is just past the 16-bit range, and its low 16 bits give "-4464" when treated as signed, so a truncated SDEC prints a clearly wrong but believable number. In hex, 70000 is $11170, so a correct 32-bit SHEX prints "-11170". A 16-bit one would lose the leading 1.

I will extend the statement to LCDOUT SDEC L, SHEX L and expect "<BB>-70000-11170". The output must concatenate with no separator, and SHEX must show a minus sign and no leading zeros. I will update the comment above the test to record both the 16-bit and 32-bit results. The other rows, and the setup for this row (the DEFINEs and the pin table), stay as they are. Whether SHEX really puts out the sign this way still needs a look at the emitter.